The scanner reads each file's hidden-extension flag only from the extended attribute. On file servers and other volumes the Finder keeps that record elsewhere, for example in "._NAME" sidecars, so those folders are misjudged. Scans, inspections and audits should read each folder's flags from whichever store applies to it. When a folder's store cannot be used, the folder should be reported as inaccessible, with the reason. A file whose record is damaged should be named clearly, so a server admin can repair it, and should not be treated as settable. Each inspected folder should also say which store was used and why.

Today visibleExtensionFilesIn builds a platform::FolderFlagReader from the directory alone, so every flag comes from the extended attribute. When that record is malformed, the file comes back as ExtensionFlag::unsettable and is quietly dropped. That works for local disks, but a folder on a server whose FinderInfo lives in a sidecar or another image shows every file as visible. The scanner would plan changes it cannot make, or misreport compliance. The platform layer can now read other stores: FolderFlagReader and extensionFlagOfRegularFile take a MetadataStore, and they can report a `problem` string for a damaged record. The scanner has to pass the right store down and do something sensible with that problem.

I will thread an optional `const MetadataStores*` through visibleExtensionFilesIn, inspectFolders, visibleExtensionFiles and visibleExtensionCount. It defaults to nullptr, and nullptr means xattr, so existing callers keep today's behaviour. Inside visibleExtensionFilesIn I look up `stores->of(directory)`. If a store was chosen but has no usable value, I throw an Error in a new "FolderScanner" domain with code kNoUsableStore and the chosen reason. I prefer that to silently falling back to xattr, because a fallback would recreate the wrong answers I am trying to remove. Throwing also reuses the existing catch paths. inspectFolders turns the error into an unreadable reason, visibleExtensionFiles records it as a warning, and the audit's checkExtensions already wraps the count in a try.

Damage needs care. For the xattr store I keep the old behaviour: a bad record counts as unsettable, as it always has. For any other store, a damaged image most likely belongs to a file server. So I skip the file and push a message into a new `damaged` list in ScanNotes. The message reads "The Finder record of \"…\" is damaged: …; its flag is left as it is", and the path goes through printable. The damage check sits before the UTF-8 test, so a damaged file with an undecodable name is still reported as damaged. Non-regular entries never get a damage string, because the reader is only consulted for regular files.

In inspectFolders, damage has to make the folder inaccessible even when the caller passes no notes. So I collect into a local ScanNotes when `notes` is null, remember the size of `damaged` before the call, and feed each new entry to `unreadable`. That fallback also makes the warnings push unconditional, which is harmless. When a usable store was chosen, I set `metadataStore` from metadataStoreName and `metadataStoreReason` on the setting. Those fields probably need adding to FolderViewSetting, and its JSON or report output needs a look too.

Elsewhere, visibleExtensionCount gains a `notes` parameter so the audit can see damage. FolderAudit takes the MetadataStores by reference. It appends damaged entries both to the folder's problems, since an unknown flag means the folder is not compliant, and to its warnings. Whoever constructs FolderAudit and calls the scanner must build the MetadataStores and pass it through. Sidecars themselves are hidden names, so they never show up as files of their own.

Tests should pin down several cases. With no stores, results match today's, including a wrong-length xattr record staying silently unsettable. With a sidecar store, flags are read from "._NAME". A damaged sidecar is left out of the file list, appears in `damaged` with its path, and makes inspectFolders mark the folder inaccessible even with null notes. An unusable store throws kNoUsableStore from visibleExtensionCount and turns into an inaccessible folder carrying the store's reason. The setting's store name and reason are filled only when a store is usable. Finally, the audit reports a damaged record as a problem.